The script parser keeps its own private routine for breaking plain SQL into statements on semicolons. Other parts of the db layer need the same splitting, and a private copy here risks diverging behaviour. Statement splitting should be shared, so that scripts and other callers split SQL the same way.

Today parseScript builds the non-directive text into a plain string and hands it to a file-local splitSql in an anonymous namespace. That routine walks each character, tracks whether it is inside a single- or double-quoted run, and cuts on ';' only outside quotes. It trims each piece and drops the empty ones. Because it is file-local, nothing else can reuse it, and any second splitter elsewhere would likely drift in how it treats quotes or trailing text.

I'll move this logic behind a detail::splitStatements entry in the internal db header and call that from parseScript, deleting the local copy. The shared version has to keep the same contract: quotes suppress splitting, results are trimmed, blank statements are skipped, and a final statement without a ';' is still kept. I still need to check that other callers of the shared function rely on those same semantics. Tests should pin a semicolon inside a quoted literal, consecutive semicolons, and a missing trailing ';'.